Today the program takes its tips, help pages, about text and pictures from the same folder it uses as its workspace. That breaks installs where the shipped files sit apart from the writable workspace. The tips, the about box and the help file should open from the shipped-content folder, while anything written, such as the marker that tips are unwanted, stays in the workspace.

In this file ConnectTips hands ProgramFolder to TAboutBox, TTipForm and TZuschneidenTipForm, and Hilfedatei1Click opens the help file through HelpPages::OpenHelpPage with ProgramFolder as well. ProgramFolder is the workspace, but the tips, the help file and the pictures are files the program ships, so they should come from ContentFolder. The constructor now sets ContentFolder, and it falls back to ProgramFolder when no content folder is given. The about box and the help only read, so ContentFolder simply replaces ProgramFolder there.

The two tip forms are different, because they also write a marker when the user no longer wants tips. That write belongs in the workspace, so they get both folders: ContentFolder for reading and ProgramFolder as the workspace argument. TTipForm's declaration takes workspaceFolder before the parent, and its default is empty, which means "same folder as programFolder". TZuschneidenTipForm probably needs the same new signature, and I still need to check that. A test should open the tips with the two folders set apart. It should check that the tips load from the content folder and that the marker lands in the workspace, and that with one folder the behaviour is unchanged.